The waveform panel's visible and spoken text is all fixed Japanese. This covers the labels, button captions, the note, the cursor readout, tooltips, and the accessible names and descriptions read by screen readers. Other parts of the application are becoming translatable, so that the language chosen at start-up applies everywhere. This panel would stay Japanese whatever the user picks, and screen-reader users would hear a mix of languages. Every user-facing string in the panel should be translatable. Word order must be free to differ between languages. With no translation loaded, Japanese users should see exactly what they see today.

Every piece of Japanese text in WavePanel is built with QStringLiteral. That means lupdate has nothing to extract and no translator is ever consulted at runtime. This affects the constructor's note, button captions and checkbox text, and the placeholder labels in ShowEmpty. It also affects the read error in Open, the labels built in Present, the delay tooltip in SetDelay, the readout in ShowCursor and the long accessible descriptions in UpdateDescriptions. The two free helpers in the anonymous namespace, Seconds and Describe, format durations and file summaries the same way. Within the class the fix is mostly mechanical: each literal becomes tr(...). Placeholders like %1 and %2 stay inside the source text so a translator can reorder them.

The helpers have no tr() because they are not members. I will call QCoreApplication::translate with the context "ravelin::WavePanel", which is what tr() inside the class resolves to for a class in the ravelin namespace. Their strings then land in the same context as the rest of the panel and translators see them together. I could move the helpers into the class, but they are pure formatting and the other panels' helpers are taking the same translate-with-context route.

The trickier part is composition. The constructor currently builds "入力を再生", "出力を停止" and "入力の波形" by concatenating a role word with a Japanese suffix. That bakes Japanese grammar into code: a translation of "入力" cannot produce a correct "Play input" when glued to a fixed particle. I will replace the single roles array there with three arrays of whole phrases (plays, stops, waves), so each button caption and view name is one translatable unit. Where a role word is genuinely a slot in a sentence, it stays a separate tr("入力") / tr("出力") passed through %1. That covers Describe's role, the readout's "　%1 %2" and the description's first field. The surrounding sentence remains one string in those cases.

The clamped-samples word comes from shared code. Here it is passed straight to QString::fromUtf8, and is to be read through kClampedSamples.Text() instead. That shared constant probably gained a translatable form elsewhere, and I need to check its definition matches this call. The full-width spaces, brackets and the ▼▲ markers stay inside the translatable strings, because their spacing is itself language-specific. I also want to confirm that QCoreApplication is included for the helpers.

Some things must not change. Object names such as waveNote, playInput, waveScroll and waveShift stay as untranslated QStringLiteral, because tests and automation find widgets by them. Number formatting via QString::number with fixed precision stays outside translation. Accessible names for the play, stop, fit and shift controls keep following their button text, so they translate with it. One edge case: strings are looked up once at construction or on each update. A language chosen at start-up is fine, but live switching would need the labels rebuilt. That is not in scope now, since the choice is made at start-up.

A test should pin down that, with no translator installed, each string is byte-for-byte what it was. The play and stop captions, the waveform accessible names, the ShowEmpty labels, the cursor readout and the output description with and without clipping should all be checked. Object-name lookups should keep working. If the translation tooling is wired in, a check that the "ravelin::WavePanel" context includes the helper strings would catch a mismatched context name.